Some string helpers slow down badly on certain page content. Searching for text, both case-sensitive and case-insensitive, and search-and-replace can take time proportional to the text length times the pattern length on repetitive input. Finding the last field of a delimited string rescans the string from the start for every field, so a long list takes quadratic time. Page items come from arbitrary sites, and a single odd item should not stall processing. All of these should run in time linear in their input, with exactly the same results as today, including every edge case.

Today InStr either calls string_view::find or, when ignoring case, std::search with an ASCII-lowering comparator. SandR loops on rest.find(LookFor) and trims the prefix after each hit. Neither the standard find nor std::search promises linear time, and the usual implementations are naive. A needle like many 'a's followed by a 'b', searched in a long run of 'a's, costs roughly haystack times needle. retlast is worse. For each k from 1 it calls retparm for k+1 and, when that field is empty, for k+2, and each of those walks the delimiters from the beginning. A string with many fields therefore costs quadratic time in the field count, multiplied by the length.

For searching I'll write one Knuth-Morris-Pratt matcher in an anonymous namespace. It takes the needle and an ignore_case flag, and its comparison uses the existing Lower, which I move up so the matcher can use it. Both InStr and SandR then go through it. I prefer this over std::boyer_moore_searcher because its worst case is still not linear and it needs a hash for the case-insensitive variant. KMP gives a linear guarantee for both modes with one small class. The matcher's Find takes a starting offset, so SandR can build the failure table once and search from `from` instead of slicing the view. Each call starts with k at zero, so matches stay non-overlapping and left to right, as before. Replacing "aa" in "aaa" still yields one replacement followed by "a". The empty LookFor and ReplaceWith == LookFor shortcuts stay in place. The header include changes from algorithm to vector.

InStr keeps its 1-based result with 0 for not found. With an empty needle, the old code returned 1 in both modes, because find("") gives 0 and std::search returns begin. The matcher returns `from` when `from` is within the haystack, so InStr still returns 1. The lowering is still ASCII-only.

For retlast I walk the fields once with a three-slot window (k, k+1, k+2). Fields are produced lazily as [begin, end) ranges, and a field past the end counts as missing, which reads as empty. This keeps the old rule exactly: the answer is field k at the first k, counting from 1, where fields k+1 and k+2 are both empty. So "a,,,b" still gives "a", and trailing empty fields are skipped. I add two early exits: an empty string gives an empty result, and an empty delimiter gives the whole string. I use c.front() as the delimiter. I still need to check that retparm treats a multi-character c and an empty c the same way, so that these shortcuts do not change results.

I don't expect callers to need changes, since the signatures stay the same. Still, anything that depended on the old helpers' internals, probably nothing, deserves a quick search.

Tests should pin down three things. First, equivalence: InStr in both modes, including an empty needle, an empty haystack, a needle longer than the haystack, a match at the very end, and mixed case. Second, SandR: overlapping candidates, adjacent matches, a replacement that contains the pattern, and no match. Third, retlast: a single field, trailing delimiters, interior pairs of empty fields, a single empty interior field, and empty input. I'll also add a stress case with a pathological needle and haystack, and one with very many fields, sized so the old quadratic behaviour would clearly exceed a test timeout.